The wizard's buttons, such as Next, Previous, Cancel, Finish, Install and Print, have no keyboard access keys, so Alt plus a letter does nothing. Keyboard users want each button reachable that way in both the Qt and Win32 builds, with captions that read the same as before.

The Qt form builds each button straight from its table caption with `QPushButton(Q(c.text))`. There is no "&" mark, so Qt gives it no mnemonic. The test in `ExpectCaptionAndState` checks that `button->text()` equals the table text exactly. Once the form builds buttons from `CaptionWithAccessKey(c.name, c.text)`, the widget's text carries an "&" before the key letter, and that check fails. I keep the tables free of marks and put the letters in one shared list in the wizard pages header, because each toolkit marks the letter its own way.

In the test I pin down two things. First, `CaptionWithoutAccessKey` of the button's text gives back the table's words. Second, the raw text equals the marked caption for that control name. Together these catch a missing mark and a mangled caption, and also a caption whose own "&" is not doubled. Controls with no key should come out unchanged, and the second check covers that too. This needs the pages header included in the test file.